Loading an ini file misbehaves when the path is not an ordinary small file. A folder at that path reads as an empty file. A FIFO makes the caller hang until some writer shows up. A huge file is read entirely into memory. Load should refuse a path that is not a regular file without blocking, and should refuse an oversized file before reading it.

Right now IniFile::Load opens the path with fopen in "rb" mode and keeps calling fread into a string until nothing is left, then parses the text. fopen accepts a directory and later reads fail, so the result looks like an empty file and Load returns 0. For a FIFO the open itself blocks until a writer appears. Nothing limits the size, so a very large file is pulled fully into memory. I plan to open with O_NONBLOCK so a FIFO cannot hang the caller, then fstat the descriptor and return -1 unless S_ISREG. If st_size is over a cap, I return -2 at once, in line with the existing "out of memory" code. After that fdopen hands the descriptor to the read loop. The file can grow after fstat, so the loop also throws bad_alloc once the text goes past the cap. A read error reported by ferror should give -1 rather than a partial parse. The header comment has to describe the new meanings of -1 and -2.

Tests should check that a directory gives -1, and that a FIFO gives -1 without blocking. They should also check that a sparse file truncated one byte past 64 MiB gives -2 and leaves no sections loaded.